When the connection to the database fails during applyUpdates, the failure is counted as a refused change and the apply carries on, or the rollback of a transaction that is already gone throws in place of the real error. A broken link should end the apply with its own error and keep the change log. Nothing new should be committed, so callers can tell a lost connection from changes the database rejected.

Today applyChange rolls back on any exception from executeChange, whether or not the connection still holds a transaction. After a link failure there is no transaction left, so that rollback can throw and hide the original error. applyUpdates also catches every Error from applyChange, counts it in failures and adds it to lastApplyErrors_. So a dead connection looks like a row the database refused, and the loop moves on to the next change against a broken link. I plan to make the rollback in applyChange depend on connection_->inTransaction(). In applyUpdates, I'll check e.linkFailed() before counting and rethrow in that case, which keeps the log.

When oneTransaction started a transaction of our own, I'll roll it back where possible through a noexcept helper that swallows rollback errors. The link error is what matters, and the server drops uncommitted work when the attachment ends anyway. The header comment needs updating to say link failures are thrown and not counted. A test should pin several things: a simulated link failure partway through is thrown, the change log is unchanged, the failure is not counted and nothing new is committed. Refused changes should still be counted as before.